The source no longer matches the project's formatter settings. Running the formatter rewraps statements in this file and several others, for example the "held by ... pid ..." cause appended when opening a project database fails. The code should be brought in line with the formatter so that formatting checks pass and real changes stay readable in later diffs.

In the TProjectDatabase constructor, the failure path builds a cause string. When CauseOf(e) is Locked and WriteHolder(path) finds a holder, it appends the holder's program name, or "process" if the name is empty, then the pid. The concatenation is wrapped so that ", pid " starts the continuation line. The formatter instead puts ", pid " at the end of the first line and carries only std::to_string(holder->Pid) + ")" over. The behaviour is correct. The problem is purely layout, which the formatter flags.

I am letting the formatter decide the line breaks rather than choosing my own, so the result stays stable on the next run. The same formatter pass also reflows code in other files: the German write-failure text, the EtsObjektCheck message boxes, and a test's table list, modal handler indentation and INSTANTIATE_TEST_SUITE_P call. Nothing changes semantically. The exception text, including the exact spacing and parentheses, must stay identical.